When a base map that was read or imported (not an authored work) opens in the studio, the studio comes up in whatever mode it was last left in, for example carte. Such maps should always open in fond mode so they can be edited as base maps.

Today openInStudio creates the work document, makes its window controllers and shows the studio window. For a non-authored map it then only marks the document as changed with updateChangeCount(Done). The studio's mode is probably restored from the user default under StudioWindowController::modeKey, so an imported map lands in whatever mode was used last. In the non-authored branch, after the window exists, I will get the document's studioController, cast it to StudioWindowController, and call switchMode(Mode::fond, false). I use qobject_cast with a null check because the controller might be absent or of another type, and then the switch is simply skipped. I am not sure what the false argument to switchMode means, so I should check its signature before relying on it. Authored works keep their remembered mode.

The test should install the studio controller, set the remembered mode to carte, and import a map. It should then check that the studio is in fond mode and that the stored default reads 0. Switching mode must not touch the work itself, so the test should confirm the document is still edited only because of the unsaved import, with an empty undo stack.